Sub-scheme instances drift. Each time a document is opened and saved, an instance placed inside another object moves one unit towards that object's corner, and over many sessions it wanders visibly. An instance measured against its owner should keep the same relative placement however many times the file goes through a load/save cycle. Which instances count as fitting inside the owner should stay as it is today. Only the recorded percentages should stop losing ground.

Today `CInstance::FitsIn` turns each edge's offset from the owner's left or top into a percentage of the owner's width or height using truncating integer division, and stores that as `placement`. The instance is probably positioned from that placement by another truncating step, percent times extent over 100. Truncating twice loses ground. The percentage rounds down, the position rebuilt from it rounds down again, and measuring that position yields a percentage that can be one lower still. So every open and save can shave a unit off, which is the creep towards the corner.

I want a percentage that is a fixed point of this round trip. The smallest percentage p with p·extent ≥ 100·offset, which is the ceiling for non-negative offsets, does that. Placing by p gives an offset no smaller than the original and no larger than p·extent/100. Measuring that offset with the ceiling again gives exactly p, so the value settles after one pass. I'll put this in a small helper in an anonymous namespace. For negative offsets I keep plain division, since for left and top those are rejected unless their percentage truncates to 0. I clamp the result to 100 because the ceiling can go one past it when the truncating test lets an edge sit just beyond the owner's far side.

The fit check itself should not change. It still rejects an instance when a truncated left or top percentage is below 0 or a truncated right or bottom is above 100, and it still returns 0 early for an owner without area. I only compute the offsets first and reuse them. A test should measure an instance, place it from its placement, measure again, and expect the same four values across several cycles. It should also check edges at exactly 0 and 100, and an offset that lands between two percent steps.